Two level-menu tests, the ban test and the key-start test, depend on the pass rules that ship in the demo tree. If the demo data changes, for example by making some levels free, the chain of locks these tests assert on falls apart. The tests then fail or pass for reasons unrelated to the menu logic. I want both tests to set their own uniform pass rule for every real level before the user signs in. The lock chain they check should then be fixed by the test itself.

Today keysStartOpenLevelsOnly signs in as 江口 and presses digit keys, expecting Key_6 to leave CurrentLevel at 0 because that level is locked. Whether a level is locked depends on state.Settings for the earlier levels: TargetTime, MinimumTime, ClearPoints, ClearCount, the ban values and PassWindowDays. The test never sets these, so it inherits whatever the demo tree defines. The ban test is the same. It only overrides BanCount[2] and BanWindowDays[2] and leaves the rest of the chain to the demo data.

I will add a small helper that sets levels 1 through 12 to one rule: target 60, minimum 90, 1 point per clear, 3 clears within 14 days, and no ban. The ban test calls it first and then applies its BanCount[2] override, so the override still wins. The alternative is setting only the levels each test touches. That leaves the other levels to the demo data, which is the fragility I am removing.

Order matters. Settings are probably read when the menu is built at sign-in, so the helper has to run before SignIn. In keysStartOpenLevelsOnly this means waiting for the namesel screen and getting state before signing in, rather than after as the test does now. The 1-to-12 bound assumes 12 real levels with index 0 unused, and I should check that against the Settings arrays. The tests should confirm that a fresh user can start only the first level, and that the ban label appears only where BanCount is set.